The audio player client tests leave state behind when they finish. Open alerts stay on screen and the player's pending ticks and main-queue work carry over into whatever test runs next. That can make later tests flaky or order-dependent. Each test should clean up after itself.

Today the AudioPlayerClientTest fixture has only SetUp. It clears the shared audio output, builds a fresh AudioPlayerClient and sets the delegate. Nothing runs at the end of a test. The client is a shared_ptr member, so it probably goes away with the fixture. Any alert it raised stays open, though, and anything it posted to the main run loop, such as its playback ticks, is left for the next test to run. The shared audio session and main run loop make that leak visible across tests.

I'm adding a TearDown that releases the client first, so it can no longer schedule anything. Then it closes the open alerts with the shared closeOpenAlerts helper and drains the main queue with settleMainQueue. That order matters. If I settled before the reset, a live player could keep queuing ticks. If I closed alerts after settling, their dismissal work could still be pending. The other capture and recorder fixtures follow the same pattern, so I'm reusing those support headers instead of writing a local cleanup. A test should check that a later test starts with no open alerts and no stray delegate callbacks.